Every D3D12 op state shares one generic record of a fixed pipeline array and a scratch array, so code reads a state by slot number and has to know slot order. Each op's state should have a named, typed shape, and the silu decline test should read its pipeline that way.

Today create_state callocs a single d3d12_op_state_t for every op. It fills pipelines[i] in shader order and keeps scratch buffers in a shared scratch array. The test reaches the OP_SILU pipeline by casting op_state[OP_SILU] to d3d12_pipeline_t ** and taking element 0. That only works because the pipelines array happens to come first, and each dispatch site has to know which index means which shader. I want per-op structs in the header: a one-pipeline state, plus attention, rope, qmatmul and repack states, each with named fields.

I keep the shared create and destroy code rather than writing a hook per op. A layout describes the record size and the offsets of its pipelines and scratch buffers, and the generic code walks those offsets. Destroy has to skip null pipelines and null scratch, since scratch such as the attention scores buffer stays null until first use. Each op's create and destroy hooks and every dispatch site still need to move to the typed fields. The test itself only changes how it fetches the pipeline. It should still pin down that d3d12_dispatch returns KR_STATUS_INVALID_ARGUMENT for a 2-byte buffer.